On a machine with a real default printer, a print job goes straight to the printer as it is painted. A job abandoned part-way can still come out partly, or the user cannot tell. When the printer refuses a job, the user is not told why. A job should reach the printer only when it is complete, as one piece. A refusal should name the printer and give its reason. This path should also be testable without a real printer.

Today ImpresoraSistema::Trabajo holds either a QPrinter for a real printer, or a QSaveFile plus QPdfWriter for the PDF in the program folder. dispositivo() paints on whichever one exists. The PDF path already waits until the job is complete before it puts the file in place. The printer path does not: pages go to the system as they are painted, so abandoning the job (KillDoc) probably cannot take back what is already spooled. That path also depends on the installed printers, so no test can reach it. FinTrabajo reports only estado and destino, so a Fallo carries no reason.

I'll paint every job through a QPdfWriter. For a printer, it goes into a temporary file. Only on a complete job is that file handed to a print queue abstraction, ColaImpresion, as one job with a title and a paper code (9 A4, 1 Letter). It returns "" when the queue accepts the job, or the refusal text. That text goes into a new FinTrabajo::motivo. The default queue talks to CUPS, using the printer's own options plus the job's media. Keeping QPrinter and calling abort would be less reliable than never sending partial output. fijar_cola_impresion lets tests swap in a fake queue. The fake should read the PDF at once, because the file may be deleted after enviar returns.

Tests should check four things. A complete job arrives exactly once with all its pages. No temporary file is left behind; pointing TMPDIR at a private folder makes that checkable. The program folder gets no PDF. A refusal is reported with the printer's name and its reason. When there is no default printer, destino() returns "" and the old program-folder PDF path still applies.